A message box whose headline alone is taller than the screen still runs off the screen. This holds whether the headline stands alone, sits over a details pane, or comes with a help button and a long description. The box should always fit the available screen area so that its buttons stay reachable. The fit tests should cover these cases.

Today the fit tests cover a 300-character path as the headline and long descriptions, but no headline that by itself is too tall. In FitToScreen the excess was computed from sizeHint() and only the description and details were moved into a scroll area. A headline of hundreds of words is probably wider in the size hint than the box really shows, so the hint reads lower than the real height. Nothing then pushes the headline into a scroll. The reworked fitting measures the closed height at the shown width, reserves room for an open pane, and lets the headline scroll once the texts that scroll first cannot absorb the excess.

I add three rows to boxFitsTheScreen_data that reuse an 800-word headline built in a loop. The first is the headline alone. The second puts it over a details pane ("More<br>text"), which has to reserve its own room below the box. The third pairs it with helpContext 7, so a help button appears, and with the existing 200-line description, so both texts compete for the scroll. The test should show that the box's frame stays within the available height and the buttons stay visible in every case.